Stopping the power-supply worker can hang when the supply stays connected but never answers. A poll that is already running sends every remaining request of its tick, and each one waits out the full reply time before the stop takes effect. Stopping should give up the rest of the tick promptly, so closing or stopping never waits for a whole silent poll.

Right now ps_thread::process() runs every queued task in task_list in turn. Against a silent supply, each execute_task waits out the reply time, so a tick costs about the number of queued tasks times that timeout. quit() only takes effect once control gets back to the event loop, so stopThread and the destructor sit in wait() for the whole tick. Closing the socket or cutting the timeout would hurt normal operation. Instead I'll check isInterruptionRequested() before each task and break out of the loop. task_list is then cleared as usual. Callers have to call requestInterruption() before quit() and wait(), which means MainWindow::stopThread and the isRunning() guard in the destructor.

The exchange already under way when the stop arrives still finishes, because the check only runs between tasks. The test should start the worker with a short poll interval, make the simulator silent, wait for at least one new request, then request interruption and stop with a bounded wait. It should assert that at most two requests follow the baseline, which allows for the in-flight exchange and one more sent just before the check sees the flag.